Importing a CSV of calls loads the whole file into memory, first to detect its encoding and then to parse it. With exports of many megabytes this is wasteful, and memory use grows with the file. The import should hold only a few megabytes however long the file is. It must still behave exactly as it does for a short file. A character that straddles an internal read boundary must decode correctly. An invalid byte or a U+FFFD deep in the file must be reported with the right line number. A bad row past that boundary must still leave nothing of the file stored.

Today `CallImporter::importFile` calls `file.readAll()` and passes the bytes to `ImportEncoding::decode`, which builds the whole text before `importText` parses it. I am replacing this with reading in pieces. `ImportEncoding::check` streams the device once to settle the encoding and to find the first faulty line. `restart` and `decodeNext` then feed a `CsvReader` piece by piece for each pass over the file, and `importFrom` re-seeks the file for every pass. The CLI tests in this file only ever import small files, so none of that code would be exercised across a piece boundary. I need a test here that does.

The test has to build a file longer than one piece. The comment in the new code says a piece ends at 4 MiB, so the test checks the byte at offset `4 << 20`. The repeated row has Cyrillic names of two-byte UTF-8 characters, so whether that offset lands on a continuation byte depends on alignment. I pad the first data row with zero to seven `x` characters until the byte at 4 MiB has the form 10xxxxxx. Then I assert that outright, so the test cannot silently stop covering the split.

I considered making the piece size adjustable so a small file would do. I prefer not to bend production code for the test: a few megabytes built in memory is cheap. With 110000 rows the text runs well past 4 MiB. The successful import must return 0 and report utf-8. It must store `rows + 1` calls, all `rows` of the repeated rows with exactly 'Стрижка', 'Газета' and Zapis 1, and the one 'Ёж' row. That pins both the carry logic in `check` and the stateful decoding in the second pass.

For faults I append a final line at line `rows + 3`, which counts the header and the padded row. In one case it holds a lone 0x98, and in the other the bytes of U+FFFD. The 0x98 is invalid UTF-8, so the auto mode falls to Windows-1251, where 0x98 is also not a character. That exercises the raw line counting. U+FFFD exercises the replacement line counting. Both must exit with 2 and name `строка N:`. A third file adds a row dated 2026-12-40 after the boundary. It must fail with 2 at the same line, and the count must stay at `rows + 1`, the result of the earlier successful import. That shows an error in a later piece still rolls back the whole file rather than keeping the rows parsed before it.

While here, I tidy two things in the test file. `write` returns its local `path`, so dropping `const` lets it move out. The man-page loop copies each `QString` line needlessly. Taking it by const reference is fine because `mid(3)` yields a fresh string before `remove` and `replace`.